The XML check for untrusted text accepts documents that the parser needs a long time to finish. Very large texts, attribute values full of entity or character references, and documents with huge numbers of attributes all pass. Anything accepted should parse in well under a second. Preset files that are too large should be refused before they are read into memory.

Today isAcceptedXml runs XmlChecker over the whole text with no size limit. In an attribute value, the checker calls checkReference for every '&' with no count. The attribute loop accepts any number of attributes. The parser's work grows faster than the text in three places. The first is the text as a whole. The second is each reference in an attribute value, which copies the value read so far, so cost is roughly quadratic in references. The third is each attribute, whose name joins a process-wide sorted pool. I want a bound for each: maximumXmlBytes on the UTF-8 size, checked before the checker runs; maximumReferencesInAttribute as a counter local to the attribute-value loop; and maximumXmlAttributes as a member counter over the whole document. Each limit is far above anything a preset, state or settings file holds. References in element text stay unbounded apart from the size limit, because the parser does not copy there.

Callers currently load the file and then parse it. So I am adding a parseUntrustedXml overload that takes a file. It checks existsAsFile and getSize first, so an oversized file is never read. importFromPresetFile and loadPresetFile switch to it. Tests should pin each bound exactly: a text at the limit passes and one past it fails. They should also cover a realistic preset with translated names stored as references, an oversized file, and a missing file.